The class-registration code in the simulation data file, like several sibling files, is wrapped to an older, narrower line width. Calls such as the ShapeFunctionEquationAuthor and SiteIndexEquationDescription string properties and the PrognosisCollection and ProductionCollection collections are split across lines even though they would fit on one. The codebase is being reformatted to a single wider style, so this file should follow it. Behaviour must stay exactly the same: this is formatting only.

TSimulationData::StaticClass builds its ClassInfo with a long chain of ClassBuilder calls: .String entries for the equation authors and descriptions, .Collection entries for the thin, prognosis and production collections, and then .Build(). Several of these are broken across two or three lines. The reason is the old line limit, not readability. Judging from the sibling changes, the formatter configuration now allows a wider line and indents access specifiers differently. This file needs to be re-flowed to match, or it will show up as noise the next time someone runs the formatter.

I am only re-joining calls that now fit. ShapeFunctionEquationAuthor and SiteIndexEquationDescription each go back onto one line. For PrognosisCollection and ProductionCollection, the name and the static_cast getter sit together on one line, and the StaticClass argument wraps below. ShapeFunctionEquationDescription is still too long, so it stays split. Hand-editing a whole file is not the plan. I just apply what the formatter produces, so the output is stable when the formatter runs again. Property names, getter/setter pointers, the casts that pick the non-const collection overloads, and registration order all stay untouched. Order probably matters for persistence, so that is the thing to guard.

There is no behavioural edge case, since only whitespace moves. The other reformatted files, such as the cost, production and collection-root classes, go in alongside so the style is applied consistently. No new test is needed. The existing build and any persistence round-trip tests should still pass. A whitespace-insensitive comparison of the file should show no token changes.